Two problems in the kvrtk tool's add-point and convert commands. When another program writes the job at the same moment, add-point can interleave with it and undo or clash with that write. Convert reads stdin lines of any length. Wanted: add-point changes the job only while no other program is changing it. Convert rejects an over-long input line with a per-line error and keeps going, without losing its one-output-line-per-input-line contract.

RunAddPoint opens the job with JobUse::ChangeWithoutRows and writes the point's row into the database, but nothing stops another program from changing the same job in between. I take the job's write lock before OpenJob and keep it alive until the point is stored. Scoping it to the function does that. The lock is the same one import and the stakeout record step now take, and it maps onto the database file's lock, so a host program cooperates too.

RunConvert uses std::getline on std::cin, which grows the string without limit. I switch to the shared ReadCappedLine, which keeps at most CStdioFileCe::kMaxLineLength characters and flags tooLong. I check the flag first. For a too-long line I report the line number and limit on stderr, print an empty line so output stays aligned with input, set failed, and continue. Note that the '\r' strip happens after the check, so a line only over the cap by its '\r' still counts as too long.

Tests should pin down a line at exactly the cap (accepted) and one past it (rejected, empty output line, nonzero exit). They should also cover a final line without a newline, and add-point waiting for or failing on a held lock.